On a small laptop screen, the printer set-up dialog opens taller than the screen. Its printer list, settings and 決定/キャンセル buttons can end up off-screen where the user cannot reach them. The dialog should fit the screen it opens on. Also, with no printer shown, the copies box should read one rather than zero.

RestorePlace already has the fitting I need. After moving a dialog to its kept place, it calls FitOnScreen. If the dialog is not yet visible and has no direct child named dlgkitFitWhenShown, it also attaches a FitWhenShown, which fits again once the frame is known. The printer set-up dialog never calls RestorePlace, because it keeps no position, so it is never fitted. Calling RestorePlace with dummy keys would be wrong, so I am pulling that tail out into its own KeepOnScreen(QWidget&) and declaring it in the header. RestorePlace then ends by calling it, which leaves its behaviour unchanged.

Shrinking only helps if the layout can get smaller. So I am lowering the printer list's minimum from 8 to 4 font heights and the settings scroll's minimum from 4 to 3. The dialog constructor then calls KeepOnScreen. A test should open the dialog over an owner window on the test's "Netbook" screen. It should wait for the helper object to go away, then check that the frame and the list, settings box, OK and Cancel buttons all lie within the available area. Separately, setting the copies range to 1..1 at construction keeps the box from showing 0 before any printer is shown.